Several GUI test suites (pickers, help window, about window, drawing, accessibility) each carry their own copy of the same code. It shows the main window and parks it at the origin, clicks a control to open a secondary window and runs checks inside it, and unloads everything afterwards. The copies have already started to drift, for example in how the opened window gets closed. Each suite should reuse one shared way of doing these steps so they behave the same and are easier to maintain.

In the pickers test, init gets frmNResistor through instance, shows it and moves it to 0,0. The move is there because the offscreen pointer finds the first window under it, so the windows have to stay apart. withPalette schedules a QTimer::singleShot that looks up the palette form, checks that it is visible and runs the steps, then mouse-clicks the band box so the modal palette opens. The help, about, drawing and accessibility suites repeat the same pattern with small differences. Help and about close the window after the steps if it is still registered. The drawing test always closes it. The palette copy never closes it. I'll move this into a shared helper: showMainWindow for the setup, and inWindowOpenedBy, which takes the main window, the opener's object name, the form name and the steps. The opener here is picOdpor plus the band number, and the form is frmBarva plus the same number. I expect the helper to take over the close-if-still-open step, which would also tidy up a palette the steps leave open. That needs a look.

With these suites switched over, Forms.h, frmNResistor.h, QTimer and the using-declaration for instance are no longer needed here. The helper keeps the Move(0,0) behaviour, so the pointer comment can go. The existing band-choosing and accessibility tests should pass unchanged. They pin down that palettes still open with a click on picOdpor and that the steps run while the palette is visible.